The tab-controller tests have drifted into different styles, and this Subnets one is among the wordiest. Each data function declares its columns one call per line with the meaning in trailing comments. The five combo boxes that move together are listed in one place and checked one by one in another. The page snapshot helper and the form members sit in a private block at the bottom. I want this test as compact and uniform as its Cidr and Classes siblings, checking exactly the same things, so the suite reads the same from file to file.

Right now the Subnets test keeps its `MainForm form` and the `ui` pointer at the bottom, under a private section. The `Settings()`, `SetOptions()` and `Page()` helpers sit there too. The data function for pageFollowsAddressAndOptions calls `QTest::addColumn` four times, with comments explaining "from" and "options". The test body snapshots the page through `Page()`. It then loops over a braced list of the five combo boxes (mask, subnet bits, max subnets, host bits, max hosts) to check they share enabled state and index. The max-hosts test compares each of those five boxes' current text in a separate `QCOMPARE`.

The problem is not wrong behaviour but layout and repetition. The same five combo boxes are spelled out in two places. The column setup takes four lines where one would do. `Page()` is used once, so it is a hop the reader makes for nothing. I'm reshaping the Cidr and Classes tests the same way, so this file should match them.

My plan is to move `form`, `ui` and the static settings helpers to the top of the class, before `private slots:`, where class access is private by default anyway. Beside them goes a `const QList<QComboBox*> lists` of the five boxes, with a note that they move together. Declaration order matters here. `lists` reads from `ui`, which reads from `form`, so all three must be declared in that order, and they are. The column setup becomes a single `AddColumns<QString, QString, int, SubnetsPage>("from", "address", "options", "page")` call, with the column comments merged into one line above it. I still need to check whether that variadic helper already exists in the shared test utilities or has to be added there alongside this. The `clang-format off` marker moves above that call so the long rows stay untouched.

I'm inlining `Page()` into the test. The selected row is read once, and the `SubnetsPage` aggregate is built directly inside `QTEST`. It needs an extra pair of parentheses, because the braces contain commas that the macro would otherwise split. The empty-selection case is kept as it is. `selectedRows().value(0)` yields an invalid index, `row.row()` is -1, and the header text falls back to "". That is exactly what the rows with `-1, "", ""` expect.

In the max-hosts test, the five `QCOMPARE`s become a loop over `lists` against a `QStringList` of expected texts. The text order has to match the list order: the mask text "255.255.240.0   (/20)", then "4", "14", "12", "4094". That is the same pairing as before. One cost is that a failure no longer names the combo box. It only shows the actual and expected values, but those are distinct enough to tell which box broke. The loop in the page test can now take `const QComboBox*` over `lists`. Otherwise it is unchanged.

Nothing here should change what is tested. Every data row, the signal-spy count, the `SubnetPolicySetting` check and the bit-usage text stay the same. So the measure of success is that the test still compiles and passes the same rows. It should also fail as before if I deliberately break one expected text, or the pairing between `lists` and `texts`.